Several test fixtures each carry their own private copy of a helper that writes a file of given bytes into the test's temporary folder. Each copy checks only that the file opens, not that every byte was written. The tests should share a single helper on the test environment that also fails the test when the write is short.

Today both the main-window readings test and the import command test define an identical `Write` that builds a path from `env.Root()`, opens a `QFile`, and asserts only that the open succeeded. It ignores the return value of `file.write`, so a short or failed write would go unnoticed and the test would go on to read a truncated file. I'll move this onto `TestEnv` as a const method, since the environment already owns the temporary folder `dir_`. It joins the name with `QDir(dir_.path()).filePath` and includes `<QFile>`.

The check becomes a single `EXPECT_TRUE` covering both the open and `write(bytes) == bytes.size()`, and it streams the path so a failure names the file. I prefer EXPECT to ASSERT here because the method returns a value. The path is still returned on failure, so the caller's later expectations report what went wrong. The header needs the declaration, and both fixtures drop their copies and call `env.WriteFile` instead.